Today there is no way to check from the command line whether the stored member balances still agree with the transaction ledger, or whether the account file is intact. Such a check needs the desk program to be opened and someone to look. I want `memberdesk --verify` (with `--data-dir` respected) to do this without a display. It should name each card whose ledger totals disagree with its member row and report the account file's integrity. It should exit 0 when everything is fine and 1 otherwise. Then it can be scripted, scheduled, or run on a machine with no screen.

The command-line handling already treats options such as --backup and --restore as console-only. That means they run before any GUI is created. A verify mode belongs in the same group, so it has to be added to the list that isConsoleOnly scans. Otherwise the program would try to reach a display. The real work is done on the store side. memberbook::verify reports a status, member and ledger-row counts, and a list of disagreements that each carry visits, money and points from both sides. The account file gets a PRAGMA integrity_check through a snapshot query on the RecordStore. That way the check does not disturb whichever file is current. The sums are computed in SQL, so the store registers number functions that read stored texts the same way the program does. Without that, the check could flag rounding noise as a disagreement.

Output is one line per disagreeing card, then a summary like "N members, N ledger rows, N cards disagree" after the member file's path, then the account file's path followed by ": ok". Failures are counted, and the exit code is 1 if any failure occurs. If the member file cannot be read at all, the check prints the error to stderr, counts that as a failure, and skips the summary. If the account file is absent, the check skips it rather than failing, because an install might not have one yet.

This file's test has to run the real binary as a child process. An in-process call would not show that the mode needs no display. So I strip DISPLAY and QT_QPA_PLATFORM from the environment, pass --data-dir pointing at a temporary run directory, and wait with a timeout. Before launching, I enrol two count cards through memberbook::enrol so that each gets a matching ledger entry. I also create a four-field admin database. Then I close all RecordStore connections and drop them, so the child process sees committed files and not handles held by the test.

The test covers three cases. First, a clean run exits 0 and reports "2 members, 2 ledger rows, 0 cards disagree" and "gly.dat: ok". Second, I edit record 2's kMoney directly, which changes a balance without a ledger entry. The run must then exit 1 and print a line for card 1002 starting with members visits=5 money=25. It must not mention card 1001, so only the tampered card is blamed. Third, removing the member file entirely must also exit 1. I print the captured output on each assertion failure to make diagnosis easier. I also fold any abnormal exit into a distinct code so that a crash cannot pass as 1.